At start-up the builder tidies the working folder and copies the shipped language file into it, and both steps reach further than they should. The sweep for old group lists deletes any file whose name fits a loose pattern, so a user's own "Grouping ideas.txt" or "group-photos.TXT" disappears. Removing the old compiled book can follow a linked group folder and delete a file somewhere else. Copying the language file writes through whatever already sits at iso/LANGUAGE. Start-up should remove only the previous run's own outputs and leave everything else in the working folder, and anything it points to, untouched.

Today PrepareWorkDirectory builds a path under `staging` for each group and removes START there if `symlink_status` says it is not a directory. That check only looks at the last part of the path. If iso/GROUP<n> is itself a link to some other folder, the remove goes through it and deletes that folder's START. After the loop it walks the whole working folder and removes every non-directory that `platform::MatchesMask` fits to "Group*.txt". That mask catches user files like "Grouping ideas.txt", and probably also differently cased names such as "group-photos.TXT". CopyLanguageFile calls `fs::copy_file` with `overwrite_existing`, which writes through a link planted at iso/LANGUAGE and changes the file it points to.

I want deletion to name exact files and never pass through a linked folder. So I'll call `RemoveBelow(w, relative, RemoveKind::RegularFileOrLink)` with the relative path "iso/GROUP<digit>/START" and with the group's own list, `g.title + ".txt"`, instead of the mask scan. That means dropping the wildcard and filesystem includes. A link sitting in place of one of those names gets removed itself, not its target. For the language file, I'll read the shipped file as a regular file, capped at 1 MiB, and use `ReplaceFileContents` to put a new file at the destination instead of writing into what is there. A missing source, a non-regular source or an oversized one all make the copy return false. The START name becomes a constant.

Other call sites need the same care. The property page still handles compiled books, and the startup-script lookup changes its `FindProgram` arguments. The test should plant links at iso/LANGUAGE, at Group5.txt and at iso/GROUP6, plus user .txt files and a cd.sh in the working folder. It should then check that the targets keep their content, that LANGUAGE is a new regular file holding "en\r\n", that the Group5.txt link is gone, that the user files survive, and that nothing ran.